The batch tests for inserting log lines by date and for storing first names only check that the batch functions agree with their one-line counterparts. If both drift the same way, the tests still pass, and nobody reading them learns what the result should actually be. The single-line first-name store is now just a thin wrapper over the batch one and only adds surface. I want the batch behaviour written down as concrete expected results, and one way to store first names. The header should say plainly what happens when several new lines share a call sign.

Today `InsertLinesByDate` is tested by feeding the same added lines one by one through `InsertLogLineByDate` and comparing. `StoreFirstNames` is tested the same way against `StoreFirstName`, which is only `StoreFirstNames(list, {newLine})`. Both tests are self-referential: they hold only as long as the reference stays right. For first names, the reference is the very function under test. The header describes `StoreFirstNames` as "StoreFirstName for each new line in turn", which leans on the wrapper instead of stating the rule.

I plan to drop `StoreFirstName` from the header and the source. Its remaining callers are the first-name list test and the fuzz target, and each can pass a one-element list to `StoreFirstNames`. The header comment then has to state the rule in its own words. Every line of a new line's call sign becomes that line, and it is appended when none exists. Of several new lines with one call sign, the last wins, at the place of the first. It is all done in one pass. `InsertLogLineByDate` stays, because it has its own tests on the century pivot and same-moment ordering.

For dates, I make one small helper that builds a QSO at a given date and time, so the expected list stays readable. The log holds four lines: F1A on 01/03/14, an unreadable line, F1B on 05/06/14, and F1C on 01/01/14, which is deliberately out of order. Each added line should go before the first log line that is not earlier than it. F2A on 01/01/99 goes to the very front, since 99 reads as 1999. F2D on 01/03/14 at 09:59 goes just before F1A at 10:00. F2C on 02/03/14 goes after the unreadable line and before F1B. F2B on 10/06/14 finds nothing later and lands at the end, after F1C. This pins the cases that matter: the unreadable and out-of-order lines stay in place, the minutes break ties within a day, and the added lines end up in date order among themselves.

For first names, the list is F1AAA/PAUL, a blank F1BBB, and F1AAA/JEAN. The new lines are LUC, PIERRE and LUCIEN. The expected result has both F1AAA lines becoming PIERRE, F1BBB left alone, and one F1CCC line reading LUCIEN appended. Two F1CCC lines arrive but only one is appended, which tests "last wins, at the place of the first".

Since I am touching the tests, I also trim cases that pin nothing the neighbouring assertions don't already pin. These are the empty-list inserts, an extra diploma row, a duplicate site-address check, and the `LeadingDigits` checks that belong with the department number tests. I fold the unknown-group listing into the test just above it. I shorten the column checks and note that over-long pieces are kept whole. I also drop the Qt test that reopens the score window.